Several recently touched sources, including the progress-line status text test, do not match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter should leave these files unchanged, so style checks stay clean and later diffs carry no formatting noise.

The code behaves correctly, but its layout does not match the project's formatting rules. In the ClusterProgress StatusText test, the first case puts the status struct and its expected string, "slots 0/10, 0 keys, 0 keys/s, elapsed 0:00, left ?", on one line that is too long. The neighbouring cases already split the struct and the string across two lines. In the other files it mostly goes the other way. The rebalanceOneAtATime declaration and definition, the fprintf in draw, and the vornAppendCommandArgv return are wrapped earlier than the limit requires, while the clusterManagerProgressStart call runs past it on one line. The lambda passed to scanStep in scanMore is indented past the open parenthesis.

I will let the formatter decide every break rather than adjusting lines by hand, so the result is whatever the formatter settles on. No behaviour changes: the strings, arguments and control flow stay identical. The existing test expectations need no edits. The check is simply that the test still passes and a formatter run over these files changes nothing further.